The bird's skydive fold and unfold handlers assume every enter or exit event payload is one of the bird's states. Other emitters raise events with the same names and different payloads, such as a creature's dive. When that happens the handlers read garbage as a state name. These handlers should treat anything that isn't the bird's own state as "from/to somewhere else".

Today onEnterSkydive and onExitSkydive cast the void* payload straight to VRN::State* and compare its name with skygrabState(). They only guard against null. Events with these names can also carry payloads that are not states of this bird's machine, so the cast reads unrelated memory. The same pattern shows up in the dash, animator, flying movement, Lux and buoyancy listeners. Those are all moving to an address lookup on the state machine, ownState, which checks the payload against the registered states and never dereferences it. I'll use m_machine->ownState here as well and fall back to null when m_machine is missing.

Null and unknown payloads both take the ordinary path: fold on enter, unfold on exit. Only the bird's real skygrab state skips it. I prefer this to adding type tags on the payloads because it needs nothing from the emitters. A test should raise "enterSkydive" with a foreign pointer and check that fold runs. It should also raise the event with the real skygrab state and check that fold is skipped.